The launcher's figures ignore the player's language. In German or French, download sizes, transfer rates and times remaining still use the English decimal point, and numbers can wrap away from their units. The French texts also use a plain space before "!" instead of a no-break space. Figures should follow the active language's decimal separator, and stay on one line with their unit where that language puts a space between them. Languages without a catalogue, and the state after the settings that chose a language are gone, should fall back to English figures.

Right now only the catalogues follow the chosen language. The test for switching languages checks region names, the "already running" error and Qt's own "&Ja". It never checks how a number reads. Figures come out with a decimal point whatever the language. The French "Logiciel manquant !" expectation still carries an ordinary space before the exclamation mark, which French typography would keep on the same line as the word before it.

I want one place, a static VeskSettings::NumberLocale(), that the formatters ask for the locale to print figures in. I don't want each formatter to reach for QLocale() or the system locale. The choice has to follow the launcher's own settings, not the machine, and it has to fall back cleanly. For Russian there is no catalogue, so the texts stay English, and its figures should stay English too ("1023.5"). Mixing a Russian decimal comma into English sentences would look wrong. Lifetime matters too. When the VeskSettings that installed the German catalogue is destroyed, the catalogue should go with it, and so should the comma. So NumberLocale() must not keep returning a stale German locale after settings.reset().

In this test I'll assert "1023,5" under German, "1023.5" under Russian, and "1023.5" after reapplying German and resetting the settings. I'll also switch the French expectation to the no-break space. Beyond this file, the progress formatters (FormatFileSize, FormatTransferRate, FormatTimeRemaining) need to use the number locale, and the German and French catalogues need no-break spaces between figure and unit. Those texts get their own parameterised tests per language.